The bank statement window's import action does nothing useful yet. Its import hook is an unimplemented placeholder, so a user cannot open the import dialog, pick a TXT statement and review it. The module should wire the real import dialog in. The dialog needs the TXT layout description, and that should come from the module's configuration when set there. Otherwise it should come from the copy installed with the program, and as a last resort from the source tree. The module should also know which import and review windows are open.

Right now the module's makeExtratoBancario factory fills ExtratoBancarioServices with only pesquisaGlobal5. The services struct has an importar callback marked as a HOOK, and nothing here sets it. The header is changing that callback into an ImportacaoServices member. So the factory now has to fill in its settings: the layout document path, plus callbacks that report the import dialog and the review window back to the ModuleContext. I'll store those as ctx.F_ExtratoBancarioImportar and ctx.F_ExtratoBancarioImportacaoExtrato, the same way F_ExtratoBancarioDetalhe is already exposed. The context probably needs those two members added, which I still need to check.

I resolve the layout path in one small helper, in this order. First, the layoutTxt value read through host::ModuleConfiguration from moduleSettings().configurationFile, which is why the Datamodule library header gets included. Second, the layout-txt.md file in ../share/orvik relative to the application directory, cleaned with QDir::cleanPath, if it exists. Third, the ORVIK_LAYOUT_TXT_SOURCE compile definition, which the build has to provide. moduleSettings() is defined later in the file, so I forward-declare it. I resolve the path when the window is created, not once at startup, so a configuration edit takes effect on the next open.

Edge cases: an empty configured value falls through rather than being treated as a path. A missing installed copy falls back to the source path, which may not exist on a deployed machine. The lambdas capture ctx by reference, so the context must outlive the window, as the existing pesquisaGlobal5 capture already assumes. Tests should pin the resolution order and check that opening the dialog and the review window sets the context pointers.